When a marker other than "#" is followed by a number with no blank between them ("INDEX", "dim2", or the "PK" bytes at the start of an archive), the reader that refuses the number reports the field starting one byte after the marker. The user sees "NDEX" or "K\x03\x04…", which does not match the text they wrote or the text the file-type dispatch already shows. A refusal should name the field at its marker and show it whole. This should hold for loads from a file or a pipe, for a caller's stream, and for both read-ahead and extraction.

Today `marker()` returns the next non-blank character and forgets where it was. The integer readers (`integer`, `optionalNumber`, `readIndexes`, and `failAt` for coordinate runs) take the offset of the number's first character and pass that offset to `fail` or `refuseValue`. When the number follows its marker with no blank, as in "INDEX 6", that offset is one past the marker. So the report's place and shown text begin mid-field. The header test for an archive read as a point set shows this: it expects `zip.substr(1)`. The huge-file test needs a separate `afterMarker` string for the same reason.

My plan is to remember the marker. `noteMarker` records `markerAt` when the character is not '#' and its offset is known, and -1 otherwise. A small `fieldAt(offset)` maps an offset to `markerAt` only when it is exactly `markerAt + 1`, and leaves it unchanged otherwise. That keeps the rule narrow. A blank between the marker and the number breaks adjacency, so such a field is reported as before. A '#' never joins its number. I could have overwritten `lastInteger` with the marker's offset, but `lastField()` documents the integer's own sign or first digit, and callers may rely on that. Instead I keep `lastInteger` as it is and add `lastPlace`, exposed as `lastFieldPlace()`. `countPlace`, `markLastField` and the watch in `readOn` move to `lastPlace`, because they exist to keep and name the field a later refusal shows.

In `failAt` the text still has to be parsed at `field`, where the digits are. Only the reported place becomes `fieldAt(field)`. "Unexpected end of file" keeps its real offset everywhere, because it names the end, not a field. That is why the eof branch in `readIndexes` is split from the invalid branch.

In memory mode, the report can show text from the marker on only if the marker is still held. `holdMarkersField` reads on while `at` is at or past `whole` and more text exists. This probably usually holds already, since a blank often follows. If the field fills the buffer, I watch `markerAt` so the window keeps its report from there before the number is read through. I call this right after `noteMarker` in both `marker()` and `optionalNumber`.

On the extraction path, `marker()` uses `stoppedAt(is) - 1`. `stoppedAt` can return -1, so the -2 that results must be rejected, which the `offset >= 0` test in `noteMarker` does. In stream mode `integer` no longer goes through `streamValue`. It extracts inline and fails at `fieldAt(here())`, because when extraction takes nothing the stream stops right after the marker, and that is the field's place. `optionalNumber`'s stream branch notes its marker too and maps `numberAt` the same way.

Tests should pin down that the archive case shows the whole zip bytes plus 52 'z's, and that both readers of the huge file give the same shown text. They should also cover each field a marker begins: the three header fields, a stack level's count, a mesh's triangle count and its normals flag. Each should be checked from a file, a pipe and a caller's stream, and under another locale so extraction is exercised. Cases with a blank after the marker, or a '#' marker, must keep naming the number itself.